The GUI benchmark's verdicts depend on a baseline exchange time that it measures once, in a block of 200 exchanges before anything else runs. That time can swing about tenfold for spells of a few tenths of a second, so a slow or fast spell during that one block skews two results. It shifts the startup's "own time" figure, and it shifts the LED tick's "CPU beyond its exchange" figure, against measurements taken at another moment. The exchange baseline should be measured at the same moments as the figures it is subtracted from, so that both verdicts hold steady from run to run.

Right now main() finds the adapter and then runs 200 calls to kx7::read_buffers(&info, kx7::BUFF_ARRAY). It records wall and process-CPU milliseconds for each call and takes the medians as exchange_ms and exchange_cpu_ms. After that come the 25 rounds of first paints (app, bare and menu alternated) and then the LED tick loop. exchange_ms gives the startup's own time: app minus startup_exchanges times exchange_ms. exchange_cpu_ms is subtracted from the average tick CPU. The tick CPU is one process-CPU interval around all 200 ticks, divided by ticks.

The trouble is timing. The exchange cost goes through spells of roughly 1.5 ms against 0.1 ms that last a few tenths of a second. A single block measured up front lands in one spell or the other. The paints and ticks it is compared against may land in a different one. A difference of two quantities measured at different times is only as steady as that drift allows.

So I interleave. I pull the timing of one exchange into a helper that fills a small struct holding wall and CPU sample vectors. Each of the 25 rounds first takes EXCHANGES_PER_ROUND (8) exchanges and then does the three paints. That gives 200 samples spread evenly over the same span as the starts, and the median of those becomes exchange_ms. For the LED ticks I time each tick's CPU on its own and do one bare exchange right after each tick. The bare exchanges are kept out of the tick's interval, so the tick's cost stays what it was. The helper also reports whether the unit answered (read_buffers returned 0).

For the tick baseline I use the mean, not the median, because tick_cpu_ms is itself a mean: total over ticks. Comparing mean with mean keeps the subtraction consistent. The startup side keeps the median because app is a median. I could instead have timed an exchange inside setLEDS and subtracted it, but that would mean instrumenting the window code. A neighbouring bare exchange reaches the same goal without touching the code under test.

One edge case matters. The bare exchanges land in sim.received() too, so per_tick would count them. I subtract the number that were answered from the received delta. This assumes an answered exchange adds exactly one entry to received() and an unanswered one adds none, which probably needs checking against the simulator. If a failed exchange still logs its command, per_tick would read high and the "== 1.0" verdict would fail. I compute the subtraction in doubles so a mismatch cannot underflow a size_t. The mean helper returns 0 for an empty vector, although with 200 ticks that case should not come up.

Checking this is mostly a matter of running the benchmark several times in a row. The "own time" ratio and the "beyond its exchange" figure should stay close between runs, and the verdict should not flip. Per tick should still read exactly 1.00 exchanges. If it reads 2.00, the bare exchanges are leaking into the count. The printed format strings stay the same apart from which baseline feeds the LED tick line.